The panel tests now exercise the tray icon on more desktops than XFCE: GNOME Shell with the AppIndicator extension, Sway with Waybar, and Cinnamon with its status-notifier watcher. A machine set up for testing must get those desktops installed, or those checks cannot run. A machine set up only to run the program must never pull them in, just as it never pulls in XFCE's panel or the test tools.

Today kNeverForRun names the test-only packages that must stay out of a run-only install. On the desktop side it covers only xfce4-panel and xfconf, next to the audio stack, Xvfb, trayer, xdotool, imagemagick and the gtest/gmock/benchmark headers. The test that checks a test setup's requests likewise expects only the XFCE panel. The panel checks now start GNOME Shell, Sway, Waybar and Cinnamon, so the dependency planner has to ask for them when tests are wanted. I am adding them to the list of packages a test setup must request: gnome-shell, gnome-shell-extension-appindicator, sway, waybar, cinnamon and xapp-sn-watcher. I am also adding the desktops themselves to kNeverForRun, so that the run-only scenarios fail if any of them slips into a plain install.

I am extending the existing lists rather than writing new cases. That way every scenario that already loops over kNeverForRun picks up the new desktops without further code. The AppIndicator extension is in the expected test set but not in kNeverForRun. I still need to check whether the run-side checks should name it too, or whether they already catch it some other way.

The planner's own package lists must gain the same names, or the updated test fails. The pipewire-alsa and pipewire-audio exclusions should stay as they are. The test should pin down two things: a test setup asks for each new desktop package, and no run-only setup asks for any of them.